On Windows, typing "quillmaker" in cmd or PowerShell runs the console program quillmaker.com, which should hand over to the window program quillmaker.exe beside it with exactly the arguments the user typed. No character or quote should be lost or changed on the way. Separately, "open in text editor" starts this program again to edit a file, but it names it /proc/self/exe, which does not exist on Windows. That start needs to work there too.

In this Windows process file, StartProgram takes a program name in code page 932 and separate native arguments. It builds a quoted wide command line and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. Using it for the hand-over would mean splitting the console program's command line into arguments and quoting them again. That round trip can change what the window program sees, because the two sides may not split and quote the same way. Going through code page 932 also loses characters that page lacks. So I add StartWithOwnArguments. It takes the program path as UTF-8, turns it wide and replaces forward slashes with backslashes. It runs it through CheckProgramFile, then appends the tail of GetCommandLineW untouched after the quoted program path.

The tail is whatever follows the program's own name. A quoted name ends at its closing quote; with no closing quote the rest is empty. An unquoted name ends at the first space or tab, and clamping with std::min covers a line with no blank at all. Embedded quotes and odd spacing in the arguments pass through as typed. I use no creation flags here, and the caller does not wait.

For the editor fallback, Windows gets its own SelfProgramCp932. It converts ExecutablePath to code page 932 and returns empty when the path is unavailable or not representable. That needs ExecutablePath split out of ExecutableFolder, and encoding.h included. A test should pin down the tail extraction for a quoted name with spaces, an unquoted name, a bare name, and arguments carrying quotes. It should also check that a missing program is reported as Missing rather than started.